The full-disk check for saved mailing files covers only the mailing list. Saving mailing results to the same kind of file is never exercised when the disk fills mid-write. Results saving should also report failure in that case and leave the existing file whole, so a crash-free but truncated results file cannot slip through unnoticed.

The test builds one oversized contact, `big`, by putting an 8000-character string in its first field. Inside a `test::FileSizeLimit` of 4096 bytes it checks that `Sauve_Mailing` on "court.kxg" fails. After the limit is lifted, it checks that the file still holds its previous bytes. I want `Sauve_Resultats` to face the same condition. I'll call it with a single `MailingResult` wrapping `big`, 80 and an empty string, and expect false. The final byte comparison then covers both writers, because neither may have disturbed the old content. Since results are a separate header, I need to include it.

The payload has to land in a field the results writer really emits. Otherwise the output may stay under the limit and the check would prove nothing. I'm not certain the results format writes the first contact field. So I'll move the long string to the fifth field, which is probably written by both. The mailing check still has to fail with the moved string.